Saving a large document in Windows-1250 is slower than it should be, and so is checking whether a text can be stored in that encoding at all. Both look up every character in the conversion table one at a time, even though most text is plain ASCII. The save also appends into a byte array that can keep growing and reallocating. Saving and the encodability check should be noticeably faster on big, mostly-ASCII files. The bytes written, including CRLF line endings, and the answers about which texts are encodable must stay exactly as they are now.

Today `appendWindows1250` resizes the target array and then walks the text, calling `Cp1250::has` on each character and writing `fromUnicode[c]`. `has` treats a zero table entry as "no byte" except for U+0000, which is the one character that really maps to byte 0. `isEncodable` runs `std::all_of` with the same `has`. `save` reserves `kWriteChunk + 4096` bytes, appends each line plus "\r\n", and writes once the array reaches `kWriteChunk` or the last line is in. So every character costs a branch and a table load, and a line longer than the spare 4096 bytes makes the array reallocate.

The fix I want relies on the fact that ASCII characters encode to themselves. I write one shared helper, `encodeTo`, that does two passes. The first copies every char16_t truncated to a byte and ORs all the values together. That loop has no branches, so the compiler can vectorize it. If the OR is below 0x80, the text was pure ASCII and the copy is already correct. Otherwise a second pass looks up only the characters at or above 0x80, overwrites their bytes from the table, and returns false on a zero entry. U+0000 falls below 0x80, so it is copied as byte 0 and never hits the table's ambiguous zero. That keeps the old special case without `has`, so `has` can go. `isEncodable` gets the same OR precheck and only falls back to the table scan, still allowing c == 0, when some character is non-ASCII. I keep the lookup in our own table rather than going through the toolkit's codec, because the comment on `Cp1250` already explains that the codec's per-call cost is what we are avoiding.

For `save` I allocate one uninitialized chunk of `kWriteChunk` bytes and keep a fill count. Each line needs `line.size() + 2` bytes. If that does not fit, I write out what is filled and reset. If the single line is still bigger than the chunk, I grow the chunk to that size, which the comment on `kWriteChunk` should now mention. Then I encode straight into the chunk and append '\r' and '\n'. A failed intermediate write returns `commit(file, false)` at once. The final write of whatever remains goes through `commit` as before. With an empty list that final write is zero bytes, which matches the old behaviour of writing nothing.

`save` ignores `encodeTo`'s return value, on the assumption that every line was checked as encodable earlier in the function. I need to confirm that the code above really does this (probably via `firstUnencodableLine`). If it does not, an unencodable character would silently produce a wrong byte. `appendWindows1250` becomes a thin wrapper over `encodeTo`. On failure it still leaves the array resized with unspecified contents, as it does now, so callers see no change. I should also look at how `Cp1250::fromUnicode` is sized. Indexing it with any char16_t requires all 65536 entries, which the old code already relied on.

Edge cases to think through: a line exactly filling the remaining space, which the strict `>` comparison accepts. A line longer than 1 MiB arriving when the chunk is partly full, which causes a flush followed by a resize. An empty line, which is just the two CRLF bytes. Surrogate halves are above 0x80 and have no table entry, so they stay unencodable.

Tests should cover several cases. Saving and reloading mixed ASCII and Czech text should be byte-identical to the current output. A line containing U+0000 should round-trip. A single line larger than `kWriteChunk` should save correctly, and so should many lines that straddle chunk boundaries. An empty line list should yield an empty file. `isEncodable` should be checked on pure ASCII, on text with Windows-1250 letters, and on a character outside the code page, and `appendWindows1250` should return false for that last case.